Program code cannot bring a screen up by name. A DISPLAY call naming a form should bring an already visible form to the front, restoring it first if it is minimised. It should show a hidden form. It should also open a project screen that is not open yet, together with its unit and menu. Without this, projects that switch between screens at run time cannot work.

Today the screen commands offer CommutFig and CloseForm but nothing that shows a form, so DISPLAY is not registered at all. I am adding a Display(ShortString) command and registering it as "DISPLAY". It upper-cases the name and looks the form up with support::FindForm. A visible form gets showNormal when minimised, then raise and activateWindow. A hidden form is shown inside a screens::CurrentScope with SetCurrentWindow(form), so that whatever it draws while coming up goes to it, and the caller's window and figure are restored afterwards. Then I pump processEvents a fixed number of times, kDisplayPasses, so the form paints before the program continues.

When there is no form, the screens layer cannot load units or menus itself, so I am putting an openScreen hook on ScreenGlobals. RuntimeHost sets it in Build to its new OpenScreen and clears it in its destructor, and ScreenGlobals::Reset clears it too. An unset hook, which is the case in tests, or a false result logs a warning and nothing more. Tests should cover each case: a minimised form, a hidden form, an unknown name, and whether the current window is restored after a hidden form is shown.